The retries/perms report and the lifetime maxima read the stored counters as 32-bit integers. Values larger than 32 bits come out wrong, a NULL counter has no clear meaning, and a value that is not a whole number at all cannot be told apart from a real one. I want counters read at full 64-bit width. A NULL should mean "no reading", so it never counts as growth by itself. Text that is not a whole number should be left out and named in the debug log. A counter that goes down should still be listed, and differences too large for 64 bits should saturate instead of wrapping.

Today `CartridgeMount::counters` is a `std::array<int, 4>`, and `cartridgeGrowthRows` walks the mounts newest first. It compares each mount with the one just older, skips the pair when all four counters are equal, and otherwise stores `newer - older` into an int growth array. The batched lifetime maxima go through `batchedInteger` into an `std::int32_t`, and the per-cartridge fallback uses `selectInteger`. Nothing in that path can hold 4294967301. Nothing separates a NULL column from a column holding text that is not a number. Subtracting two extreme values can overflow.

The root issue is that a stored value has three kinds, not one: a whole number, NULL, or something else. I plan a `StoredInteger` with a kind and a 64-bit value, built by `storedIntegerFromText` and read through a `selectStoredInteger` on the connection. The parsing rule needs to be strict. Digits with an optional sign that fit in 64 bits count as an integer. A decimal with only zeros after the point, such as "12.000", also counts, since some databases render whole numbers that way. Overflow ("9223372036854775808"), exponent forms (even "1.5e10", which happens to be integral), hex, leading spaces, a bare "-", "1.5" and trailing junk all count as not a number. The empty string is NULL. I would rather reject these forms than guess at them.

For growth, comparing each mount only with its direct neighbour breaks once NULLs appear. A NULL between two equal values would show up as two changes. So I follow each counter oldest first with a small `CounterGrowth` tracker. It remembers the last known value, returns no change for a NULL, and returns the difference against the last known value otherwise, saturating at the 64-bit limits. A mount gets a row only when some counter's change is nonzero. The rows are still emitted newest first and use the mount's own date, time, frame and drive. Threshold classification keeps running per counter when filters are enabled, now on 64-bit growth. Values that are not numbers are logged once, with the address, volser, date, time, column name and raw text, and are left out of the growth.

The maxima side changes too. A batched NULL becomes 0. A batched non-number is left unset, so the per-cartridge query runs and logs it with `report_texts::SkippedValue`. The maximum itself becomes `std::int64_t`. `ClassifyLifetimeValue` probably needs to accept 64-bit values, and `retriesPermsCells` has to format them; both still need a look.

In the existing test, the `mount` lambda has to take `std::array<std::optional<std::int64_t>, 4>`, and the growth comparison becomes `std::array<std::int64_t, 4>`. The new scenario starts from a mount of {1, 0, 1, 2147483647}. Then come a NULL in the first counter, a NULL in the third, and a return to the same values, none of which should produce a row. A drop to -2147483648 should be listed as -2147483649. A jump to INT64_MIN, together with the fourth counter rising to 4294967301, gives exact differences. The final jump to INT64_MAX saturates at Max. That makes exactly three rows, newest first, and the formatted cell at index 7 should read "-2147483649".

A separate test pins down the parser on boundary and malformed inputs. It checks that both 64-bit extremes, "+7" and "12.000" parse as integers. It checks that every rejected form reports NotANumber, and that the empty string reports Null.